The program-level tests for keelfill only ever seed a few logins, so nothing checks what happens when the password list is much longer than the window. The picker's lists now sit on a model-backed list view rather than one widget per row. We need to be sure that picking a login by name still works when that login sits hundreds of rows down, out of sight when the window opens. The test should check that the right row is scrolled to and filled, and that the right username and password come back. Without it, long vaults could break unnoticed.

Today the fixture's `seed` builds one fixed description: a few logins and a passkey under shop.example.com. It hands that straight to `env.seed` after parsing a dump of it. Every program test therefore runs against a list that fits in the window. Now that the picker list is a model-backed view, rows far down are probably not laid out until scrolled to. So a `--select` by name that reaches a distant row is a path no current test exercises.

I'll give `seed` a second defaulted parameter, a count of extra logins. Existing calls like `seed()` and `seed(gate)` keep their meaning. I parse the description into a mutable `input` first, then append filler logins to the first vault's entries through the existing `login` helper. That way they get the same shape as the real ones. Each one is numbered with a zero-padded three-digit suffix via fmt: "Filler 000" onward, each with its own host, username and sealed password. The padding keeps names from matching by prefix, so "Filler 29" cannot be confused with "Filler 297". Padding also keeps a lexical sort the same as the numeric one. I prefer growing the seed over writing a separate large fixture, because the fillers then share sealing and the password key with everything else.

The test seeds 300 fillers. It runs `passwords` offscreen with `--reveal` and `--select "Filler 297"`, and gives it a longer `--timeout` of 30 for the bigger list. It asserts exit code 0 and an outcome of exactly password, user297, pw297. That pins down both the scroll-to-select and that the fill comes from the chosen row, not a neighbour. I have to check that the fillers' hosts don't need to match x.example for them to be listed.